Status and Result are declared in engine/status.h, so lower layers such as platform have to reach up into the engine for basic error reporting. They belong in a shared base layer, named as base::Status and base::Result. The Ignore list reading and writing code must spell them that way, with its behaviour, messages and limits left exactly as they are.

The Ignore list functions, ReadIgnoreList and WriteIgnoreList, currently return bare Result and Status, which come from engine/status.h through their header. The header will include base/status.h instead, and the types will live in the base namespace. In this file I have to qualify every use. That covers the two return types, the warnings vector's element type, the invalidArgument call inside the warn lambda, and the empty-or-line-break check in WriteIgnoreList. I could add a using-declaration for base::Status instead, but every other file being converted writes the namespace out in full, so I'll do the same. That keeps the code greppable and free of namespace-level aliases. The longer names push the signatures past the line limit, so I'll rewrap them the way clang-format would.

Behaviour stays exactly as it is. A missing file still yields an empty list. Other read failures still pass the ReadWholeFile status through. Warnings still name the path and line, and the invalidArgument text for empty or CR/LF entries is unchanged. The header declarations must change in step, including the default nullptr for warnings. The platform helpers ReadWholeFile and WriteFileAtomically change too. Any caller that still names the old unqualified types needs a look. The existing tests should pass untouched, apart from their type spellings. They should still pin down the empty-list result for a missing file, the per-line warnings, and that a bad entry writes nothing.